The server console answers "error not hosting" to every command when no game is being hosted, including `botlevel` and `limits`. Those two only set what the next hosted game will use, so they should work before anything is hosted. There is also a second command path that parses and checks `botlevel` and `limits` on its own, with its own copy of the limits and error text. Both paths should accept the same input and give the same errors, so that the two cannot drift apart. Commands that act on a running server should still refuse when there is no server.

Today `runConsoleLine` checks `game.server` before it looks up the command name, so every non-empty line returns "error not hosting" until a server exists. `botlevel` and `limits` are refused along with `kick` and `ban`, even though they only set bot level and match limits for the next game. Meanwhile the other command handler reads `botlevel` and `limits` itself. It checks the level through `botLevelNamed`, checks score and minutes against `SCORE_LIMIT` and `TIME_LIMIT_MINUTES`, and writes `game.level` and `game.matchSetup` directly. That is a second copy of the rules and messages.

I'll add a `needsServer` field to `Command`, defaulting to true, and set it to false for `botlevel` and `limits`. The server check then moves inside the loop, after a name has matched. An unmatched name probably gets the ordinary unknown-command reply instead of "not hosting". Every other entry keeps needing a server. I'd rather use a per-command flag than a hard-coded list of names in `runConsoleLine`, because the table already carries each command's usage and handler. I still need to check that the console's `botLevel` and `limits` functions write `game.level`, `game.matchSetup.scoreLimit` and `game.matchSetup.timeLimit` the same way the duplicated code did.

The other handler then hands these two commands to `runConsoleLine`. It passes the command plus the rest of the line from `getline`, which keeps the leading space, so the words still split. It passes any error straight back and turns everything else into "ok". That handler needs to include `game/ServerConsole.h`. While I'm in the console code, `findPlayer` will read the id-or-name word itself, so `kick` and `ban` no longer each repeat that step. Tests should pin down these cases:
- With no server, `botlevel hard` and `limits 10 5` succeed and change the stored settings.
- Out-of-range limits or an unknown level give the console's error text on both paths.
- `kick` with no server still answers "error not hosting".